After an upgrade, an unsubscribe request mail that the previous release already took can be taken again. The request-memory check compares the stored body text, and today's release can read the same mail's body differently, for example a different number of line breaks in an HTML-only mail. The same request is then treated as new and handled a second time. A request should be recognised by its received time, sender and subject, however a release reads its body.

Today metBefore looks up lq_unsub_request rows with the same recdate and sender address key. It counts a row as a match only when the subject agrees, ignoring letter case, and the stored body_key equals the body_key of the current reading. body_key comes from mail.body, so it depends on how the release renders the mail. An HTML-only mail read by the release before may have had eight line breaks after a name, and today's reader may give another count. In that case body_key differs, metBefore returns false, and handle_unsubscribe_request inserts and acts on the request again. The duplicate test on the mail table is moving away from comparing bodies as well. So I drop the body from this comparison and keep received time, sender key and subject. Two mails from one sender in one second with one subject ask for the same thing, so merging them is acceptable here.

metBefore loses its bodyKey parameter and the query selects only subject. The caller still computes bodyKey and still writes it into the insert. I am keeping that column and leaving it as is for now. A test should pin down two things. First, a request stored with an old body rendering is not handled again after the upgrade. Second, a repeat with another body but the same time, sender and subject counts as met.